When the program writes a file into a folder, it opens whatever already stands at that name as the system would. A link there is followed, so another file's bytes are replaced, or a file appears where a dangling link points. A FIFO there makes the write wait indefinitely. Writes into a folder should only replace a regular file or create a new one. Anything else at the name should fail at once with "not a regular file", and the link's target should be left untouched. A path the user names whole on the command line, such as /dev/stdout or their own link, must keep working as it does today.

Today `write_or_error` creates the parent folders, then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes every byte. That open follows a link in the last component. It truncates whatever it reaches. On a FIFO with no reader it blocks. None of this is what a file the program places below a folder should do. It is exactly what a path the user typed whole should do, because writing to /dev/stdout or through their own link is deliberate. So I need two behaviours that share one body. I'll make a private `write_whole(path, bytes, named)`. `write_or_error`, and through it `write`, will pass false, and a new `write_named` will pass true. The header comments need to state the split. Callers that write a user-given output path probably have to move to `write_named`, and I still need to go through them.

For the folder case I'll open with O_NOFOLLOW | O_NONBLOCK and without O_TRUNC. O_NOFOLLOW applies only to the last component, so links to folders along the way are still followed, which matches how the walk treats folders. O_NONBLOCK makes a write-only open of a reader-less FIFO fail with ENXIO instead of waiting. On a regular file it does nothing harmful. Dropping O_TRUNC matters: a FIFO that has a reader, or a device, still opens. Truncating at open time would act on something I'm about to refuse. So after the open I fstat the descriptor, reject anything that is not S_ISREG, and only then ftruncate to zero. Checking the open descriptor rather than the path also means the decision is about what was actually opened.

The error text needs care. A link at the name gives ELOOP, and a lonely FIFO gives ENXIO. The system's wording for those would confuse the user. In those two cases I'll lstat the path, and if it is not a regular file I'll report the same "not a regular file" that `read_whole` already uses. I'll share that string through one constant. Any other errno, and any case where lstat shows a regular file, keeps the system's text. A folder at the name still gives EISDIR, which reads "Is a directory". The named branch keeps the old flags and plain system text, so its behaviour doesn't change.

One edge case is a dangling link. With O_CREAT but without O_NOFOLLOW, the open would create the file the link points to. With O_NOFOLLOW it fails with ELOOP and nothing new appears. The parent-creation step and the write loop stay as they are.

Tests should run through a table of what stands at the name: nothing, a longer regular file (which checks that the truncation happens), a link to an outside file, a link to a missing file, a reader-less FIFO, and a folder. For each case they should check the exact error text and that `write` agrees with `write_or_error`. They should also check that the outside file still holds its bytes, that no file appears at the dangling link's target, and that the call returns well within a few seconds. A FIFO with a reader opened non-blocking must also be refused. `write_named` should write through a user's link to the real file and fail when given a folder.